The check that decides whether a folder's uploads should use several connections or only one can misjudge when the files in the measured folder differ a lot in size. If the files timed over one connection alone happen to be smaller than the ones timed with several at work, a real gain stays hidden. If they are larger, a gain appears that isn't there, and a server that handles one command at a time keeps several connections for nothing. The verdict should rest on files of comparable size, so that the mix of sizes in a folder doesn't sway it.

Today TRun, when gauging, times uploads in the order the folder's works come. The first kAloneFiles (3) go up over the Copy's own connection alone, and then kSharedFiles (16) with several at work are recorded. Drive reads each file's size from disk with SizeOf(LocalFile) at upload time and hands Record a sample of busy count, seconds and bytes. LaneGain then compares the medians of files per second and bytes per second and takes whichever shows the larger gain. The header comment admits the weakness: where sizes differ much, a server that gains nothing may keep several connections. Only three alone samples also make the alone median fragile.

The cause is that a file's time grows with its size, and nothing ties the alone samples and the shared samples to files of similar size. Using both files/s and bytes/s papers over part of that, but not a skewed mix. So I want to time only files of like size. A file counts as like-sized if it is within kLikeSize (2) of the folder's median either way, that is size·2 ≥ median and size ≤ median·2. The gauge then only runs when at least kGaugeFiles (24) such files exist. Those files go up first, in their own order, and the rest follow. The Copy attaches no meaning to the order of a folder's uploads, so reordering is harmless. I considered normalising times by size instead, but per-file overhead dominates small files, so no simple scaling is honest. Picking like-sized files avoids the question. With the samples now alike, I raise kAloneFiles to 5 for a steadier median and lower kSharedFiles to 12. Together that is 17, which stays within the 24 guaranteed like-sized files.

The sizes should not be read twice. The listing step already looks at each local file in Decide, so Decide should report that size and TUploadWork should carry it as Size, with -1 meaning not known. SizeOf then takes the work, uses Size when it is set, and falls back to reading the path, giving 0 when that fails. LikeSized computes all sizes once in the constructor with nth_element for the median. An empty works list needs the median guarded to 0. If the median is 0, only zero-size files qualify, which is consistent.

FGauge stops being a plain constant and becomes a decision made in the constructor. It stays false when gauging is not asked for or too few like files exist. In that case Drive uses the natural index, and Record is not called. Record loses its own FGauge check, since Drive now calls it only for gauged, like-sized uploads. Unlike files still decrement FBusy, so the busy counts stay right. The LaneGain comment in the header needs rewording to say the samples are of like size.

Tests need adjusting to the new thresholds. The one-command-at-a-time test probably needs more than 24 files, so I take 30. In the loss test, the small files that are timed must be most of the folder, probably 26, so they count as like-sized. The side-by-side test with three small first files should now see those three excluded as unlike (2000 against a median of 20000). Its other files shrink so the run stays short, and the server must still keep several connections.

What tests should pin down: a side-by-side server keeps its connections even when the folder's first files are small. A one-at-a-time server falls back to one connection. Every file still lands whole either way.